The screenshot test for the settings window's export pages only clicks each page and saves a picture. Nothing checks that the picture shows what its file name claims: the order page with its SQL query, the supplier page on its interval choice, the first of the stored SQL queries, or the customer price list with its rows. If stored data or ordering differs from one machine to another, a wrong or empty picture is saved silently. The test should fail whenever a page is not shown in the state its picture is supposed to document.

Right now the test calls test::ClickNode for four export pages in turn and then test::SaveScreenshot, with no checks in between. On "Export - Order" it looks up "QueryResult" with FindControl, static_casts the result to TLabel and sets a fixed caption. If that control is ever missing, the test crashes on a null pointer instead of reporting a failure. On "Export - SQL" it moves CDSExportSQLPrefs to First() and takes the picture, without looking at which query ended up on screen.

The screenshot names describe specific states: settings_export_order_sql, settings_export_suppliers_interval, settings_export_sql, settings_export_customer_price_list. Whether the window really shows those states depends on the stored settings and on the order records come back in. A wrong panel or another query would still produce a picture. I want each picture guarded by checks that hold wherever the test runs. Comparing pixels against a reference image is the other obvious route, but it would be brittle across fonts and platforms. Checking the state the image depends on is stable.

I'll add two small lambdas. The first, shown, clicks a node, fetches the TSettingsPage with test::Page and expects the page to be visible. The second, groupShown, looks up a named group with FindGroup and reports whether it is visible. I still need to confirm FindGroup and Visible behave as I expect on TSettingsPage and its groups. With these, the order page must show "SqlPanel". The supplier page must show "IntervalPanel" and must not show "AllPanel" or "SqlPanel". On the SQL page, after First(), the DBMemo1 memo must read "select artnr, benamning\r\nfrom art" and the table must hold 3 records. The list is ordered by the queries' names, so "artiklar" comes first. On the price list page, XDBGrid1's data set must hold 2 rows, and the current row's customername must be "Bengt Berg", the row entered last.

One edge case matters. groupShown returns false when the page or the group is missing, so a bare EXPECT_FALSE on a missing group would pass without proving anything. The EXPECT_NE inside the lambda makes a missing group fail on its own. I'll also use ASSERT_NE wherever later lines dereference: the order page, the QueryResult label, the memo and the grid. For the memo and grid I'll use dynamic_cast, so a control of the wrong type becomes a clean failure rather than undefined behaviour. The file needs two new includes: controls/xdb_grid.h for TXDBGrid and platform/gui/db_edit.h, probably for TDBMemo.

Once done, the test pins down four things: each page becomes visible when its node is clicked, the export-choice panels match the stored selection, the SQL queries come sorted by name, and the price list's rows and current row are what the fixture entered. If any of these drift, the test fails before a misleading screenshot is saved.